Several window tests each set up the same scaffolding by hand. Each makes a temporary data directory with the mail layout, installs a notice handler that collects user-facing notices, builds the program's windows, shows the main window, and waits for it. Then each tears all of it down again in the same order. The copies have started to drift. Some wait only for exposure, some wait for the first paint, and some clear notices afterwards. Please give the message viewer test the same shared setup the other window tests use, so every suite starts from one consistent, fully painted state.

Today the message viewer test owns its environment directly. In init it creates a QTemporaryDir, builds a DataDirectory over it, and calls createLayout. It installs an ErrorBoundary notice handler that appends to m_notices. Then openWindows resets and rebuilds ProgramWindows, shows the main window, waits through WindowFixture::waitForFirstPaint, and clears m_notices. Cleanup resets the windows, clears the handler, and drops the directory. The main window, message operations and compose window tests carry near copies of the same code with small differences. Message operations waits with qWaitForWindowExposed and then polls FirstPaintDone. The main window test also writes default settings files by hand.

I want one owner for all of this. WindowFixture already exists for waiting on the first paint, so I'll make it hold the temporary data directory, the notice capture and the ProgramWindows. The tests then keep only what is specific to them. I'm choosing that over a shared base test class. Qt test objects are separate QObject classes with their own private slots, and a member fixture is simpler to reset per test in init and cleanup. The other suites are being moved to the same fixture, so this one should match them.

Concretely, m_dir, m_windows and m_notices give way to a single std::unique_ptr<WindowFixture> m_fixture. init constructs it, checks isValid, and copies its data() into m_data, which the test keeps because many helpers use it. window() forwards to the fixture's mainWindow(). A small notices() accessor returns the fixture's list by reference. Every m_notices.isEmpty(), size() and first() check becomes notices(), so the assertions read the same as before. The clearing of notices and the handler installation leave init, since the fixture owns them. openWindows shrinks to QVERIFY on the fixture's openWindows followed by takeNotices. That keeps the rule that whatever the start-up reports before its first paint does not count against a test. Cleanup becomes a reset of the fixture.

One spot still reaches the temporary directory directly. The secret picture placed beside the mail was saved through m_dir->filePath, and its file URL was built the same way. With the directory hidden inside the fixture, I'll derive both from m_data.root(), since the root is the data directory. That should keep the secret outside the folders a stored page may read, but I still need to check it against where the inbox lives under the root. This one is worth a second look, because the test's point is that the page cannot load it.

Edge cases need care. openWindows is called from init, and probably again from tests that reopen the windows, such as the one checking that "always for this sender" outlives the window. The fixture's openWindows must therefore tear down any existing windows before building new ones, as the old reset did. Settings::saveOptions still runs right after the fixture is created and before the windows open, so the options are in place at start-up. The order in cleanup also matters: windows must go before the handler is cleared and before the directory is removed. I'll rely on the fixture's destructor for that and check that it does so.

No test behaviour should change. Every existing assertion on notices, staged files and saves must pass unchanged against the fixture. The viewer suite is a good check that the fixture's first-paint wait and notice capture match what the test built by hand.